Saving a document to a path that is a named pipe, or to a symlink that points at a device such as /dev/null, must not write through it or replace it. Today there is no guarantee of that. Both replaceFile and writeFile should refuse such targets with an Io error. The FIFO and the symlink should stay exactly as they were. This keeps a save from hanging on a pipe and from destroying special files the user set up.

The local file system already refuses to read from a FIFO or a device without blocking. readFile returns an Io error there, and SettingsFile falls back to empty values. The write side is a different matter. replaceFile probably writes a temporary file and renames it over the target, so it would swap a FIFO or a device symlink for a regular file. A plain writeFile would open the target and either block on the pipe or write into the device. Before either path does anything, I want both to check what the destination is. A target that exists but is not a regular file, or that resolves to one that is not, gets an Io error. The comment also says a folder is refused, so I should confirm directories are covered by the same check. The check needs to follow symlinks so that a link to /dev/null counts as a device. It must leave the link itself untouched, not just refuse to replace the thing it points to.

The test creates a FIFO with mkfifo and a symlink from null.prs to /dev/null. It calls both write functions on each and expects ErrorCode::Io every time. Afterwards it checks that fifo.txt is not a regular file, and that null.prs is still a symlink. That proves nothing was replaced. Opening the FIFO for writing must never happen, or the test itself would hang.